Constants across the codebase use a `kName` prefix style (`kRecycle`, `kRuleKeys`, `kWords`, `kFlags`, `kHandlePathPrefix`, `kSOk` and so on). The project wants one naming convention for constants: upper snake case, like `HRESULT_S_OK` or `TRASH_DIRS_VARIABLE`. Users of the platform layer refer to the HRESULT and environment-variable constants by name, so those names change for them too. The rule-parsing test file should follow the same style. Nothing should change in what any test checks or what any message says. The aim is only consistent, readable code that matches the agreed style.

The rule-parsing tests define two file-scope string constants. `kRecycle` is a minimal empty_recycle_bin action that `rule_with` wraps into a full rule. `kRuleKeys` is the long list of expected field names that serde-style "unknown field" messages print. Several `Case` entries in the `RuleMessages` parameterized suite use them, and so does the `NineRequiredKeysTakeTheDefaults` test. They follow the `k` prefix convention, and the rest of the project is moving away from it.

This is not a bug. It is a naming-consistency pass. In other parts of the code the same move is under way. `kWords` in `action_type` becomes `WORDS`, the static reader in `parse_rule` becomes `RULE_READER`, `kFlags` and `kInFlight` in the folder code become `FLAGS` and `IN_FLIGHT`, and the platform constants become `HRESULT_S_OK`, `HRESULT_E_UNEXPECTED` and `TRASH_DIRS_VARIABLE`. To match, I rename `kRecycle` to `RECYCLE` and `kRuleKeys` to `RULE_KEYS`.

Could a more descriptive name be better than RECYCLE, something like EMPTY_RECYCLE_BIN_ACTION? It might, but the goal here is a mechanical style change. Keeping the stem of each name keeps the review trivial and avoids arguments about wording. So I keep the existing stems and change only the case form.

The main risk is a missed occurrence. In this file the constants appear in the `two_objects` case, the three unknown-field cases, the `version_max`, `version_zero`, `freq_null` and `cleanup_object` cases, and the defaults test. A leftover use would fail at compile time, so the compiler catches it. The other thing to watch is collisions. `RECYCLE` and `RULE_KEYS` are plain identifiers at namespace scope, and upper snake case is also the usual form for macros. I should check that no header pulled into this test defines a macro with either name, because the preprocessor would silently substitute it. That seems unlikely, but it is worth a quick search. The same applies to `FLAGS` and `FILES` elsewhere, which are generic enough that a macro clash is more plausible.

The string values themselves must not change. `kRuleKeys` spells out field order and backtick quoting exactly, including `peut_deconnecter`. The expected column numbers are tied to the exact text, for example the `two_objects` case computes its column from `rule_with(...).size() + 2`. I leave the contents and every expected message untouched. Because the platform constants' names are part of what callers use, every test or source file that refers to `kSOk`, `kEUnexpected` or `kTrashDirsVariable` has to move together with the header that defines them. Otherwise the build breaks.

No new test is needed. The existing suite is the check: every `RuleMessages` case and `NineRequiredKeysTakeTheDefaults` should still compile and pass with the same expectations. That shows the rename altered nothing except names. A repository-wide search for the old `k`-prefixed identifiers afterward confirms the convention is applied consistently.